Bilevel pages have no way to be deskewed as bits: a turn works only on grey pictures, which costs memory and time on large scanned pages and needs thresholding afterwards. Bilevel pages should be turnable directly as packed bits, for the whole canvas or any part of it. Every piece of ink must land within a pixel of where the turn takes it, no ink may be lost, paper past each row's last pixel must stay clear, and a zero turn must give back the page unchanged. Straight lines must step one pixel at a time, so that upright letters do not look italic when shrunk.

Today the turn tests cover grey pictures only. Every dot lands where the turn takes it, paper is white, and a part of the turned page matches that part of the whole to within a level of grey, because positions are stepped from the part's own corner. Bilevel pages can now be read as packed bits (a document can give a page's bits, and the clean-up path can take sheets either as pictures or as bits), so deskewing needs a turn that works on bits and honours the same guarantees without a detour through grey.

The obvious way to turn bits is three shears, since each shear only slides whole rows or columns of bits. Its weakness is rounding: where two shears round the same way within a few rows, a vertical column of ink jumps two pixels at once. That happens every few hundred rows, and on a page shrunk for a screen it makes upright letters lean. So I want each output pixel to take its nearest source pixel directly from the inverse turn about the canvas centre. Then a straight edge moves at most one pixel per row, and nothing piles up from stacked roundings.

Nearest sampling has its own limit: any pixel may pick its neighbour instead of itself, so a one-pixel stroke can vanish or break. The test page therefore has no stroke thinner than two pixels. It uses random rectangles from a small fixed linear congruential generator, two-pixel rules down both sides, and a two-pixel rule across the middle. Its width of 333 is neither whole bytes nor whole words, so row ends and padding get exercised.

The first test turns that page by 0, 0.3, -2.5, 7 and -7 degrees, for both the full canvas from `TurnedBounds` and a part that starts left of the canvas (at -20) and runs nine rows past its bottom. Every set bit in the result must map back to ink within the 3×3 neighbourhood on the page. Every ink pixel on the page whose forward image lies at least two pixels inside the part must find ink within a pixel of that image. The result must match the part's width and height, and every bit from the width up to stride times eight must be clear. At zero degrees, for the whole canvas, the bits must equal the page's bits exactly, which pins down centring and half-pixel offsets.

The second test pins the italic effect itself. A three-pixel-wide vertical bar runs 1500 rows down a 400-wide page, crossed by a one-pixel rule at row 750. I turn it by 0.3, 1.1, -2.5 and 6 degrees and find the leftmost ink in each row. Within 40 rows of the middle I skip the row and reset, because the rule gets in the way there. Elsewhere the left edge must sit within one pixel of where the bar's turned edge crosses the row's middle, consecutive rows must differ by at most one pixel, and there must be at least one step, so that a turn which quietly did nothing cannot pass.

I also need small helpers in the test: reading a bit that is clear outside the page, setting a bit, and the neighbourhood check. Elsewhere, the bit reader must keep each row's padding clear, and the clean-up tests should run with sheets read both ways, so the turn on bits is also exercised end to end.